The main window's title should show the current project's file name and mark unsaved changes. The bar area should switch cleanly between the mode panels and the batch panel. A window larger than the free screen area should be shrunk to fit, not just pinned to the top-left.

Today `placeCentred(QWidget&)` centres a shown window on its screen's free area. A window larger than that area only keeps its top-left corner, and so its title bar, on the screen; the rest of it hangs off. I want a second `placeCentred` that takes the free area as a `QRect`, centres within it and shrinks an oversized window to fit. The screen-based version can probably delegate to it with the screen's available geometry, so the two keep the same centring rule. An explicit area also lets a test pin the behaviour without depending on the real screen. The test should cover a window exactly the area's size, one larger in a single dimension, and one larger in both.

For the window itself, I add `titelAktualisieren` to build the title from the file name and an unsaved-changes mark. It has to be called wherever the project is loaded, saved, renamed or edited. `showProjectChanged` and `setOutputName` probably need a look for that. The bar area gets a `QStackedLayout`, `barStack_`, holding either the mode panels or the batch panel, so switching is one index change rather than hiding and showing widgets by hand. Tests should check that the title gains the mark after an edit and loses it after saving, and that the right bar page appears for each mode.